Encoder::Output::put has its own loop that writes to the output file until every byte is written. Other places that save audio probably need the same guarantee. I want one shared routine for partial-write handling so encoder output behaves the same as the other save paths and the logic is kept in one place.

Right now Encoder::Output::put calls file.write in a loop, moving the data pointer forward and shrinking size by each chunk written. It stops with writeError set from file.errorString() as soon as write returns zero or less. That is a general "write everything or fail" routine sitting inside the encoder. The save-output code probably does, or needs, the same thing. Keeping two copies invites them to drift, for example in how a zero return is treated. So I will use a shared writeAll from audio/SaveOutput.h and reduce put to one call. When writeAll fails, put still records file.errorString(), and callers still see a bool.

I need to check that writeAll treats a zero-byte write as failure, as the current loop does, so it cannot spin forever. I also need to check that a size of zero returns true. A test should cover a device that accepts short writes, where all bytes must arrive in order. It should also cover a device that fails, where put must return false and writeError must carry the device's error string.